The early-reflection size crossfade lasts a hard-coded 50 ms that nothing outside this file can see. The engine's input-silence threshold is a magic number of about 1.0855 seconds that must cover the wet chain's latest possible onset, so the two can drift apart. The fade length should be declared once where other code can read it. The per-sample fade interpolation should also be shared rather than kept as a private copy here.

Right now the early reflections keep a local `fadeSeconds` of 0.05 and a private `Fade` struct with start and end. A local `rampAt` helper interpolates them linearly, giving start + (end − start)·(i+1)/m at sample i of an m-sample chunk. It drives both the size crossfade (`sizeProgress`) and the per-character weights. The engine's silence detection hard-codes 1.0855379943847656 seconds. That value probably bakes in the 50 ms fade together with the pre-delay, attack, tail offset and longest tap delay. Anyone retuning the fade would silently break the silence cutoff.

I'll expose the fade length as a public `sizeFadeMs` constant on `EarlyReflections` and derive `fadeSeconds` from it here. The engine can then sum it with the other maxima instead of carrying a literal. I'll swap `Fade` for the shared `Ramp` type and call its `at(i, m)`. That only holds up if `Ramp::at` matches `rampAt` exactly, including the (i+1)/m step that reaches the end value on the last sample. That still needs a look in Ramp.h. The ChunkSize include moves to the dsp directory, so the path changes to match. A test should check that a size change still crossfades over 50 ms with no click at chunk edges. It should also check that input silence longer than the computed onset still lets the engine go idle.